The backend emulator closes every connection after one request. That makes sense when a test injects faults, because each fault then reaches exactly the call it was aimed at. A real backend keeps HTTP/1.1 connections open, though, so replay runs and tests never exercise connection reuse in the client. I want the emulator to be able to keep connections open when no faults are injected, and replay should use that mode whenever its script has no events. I also want a test that proves consecutive calls share a single connection and that each call still gets a proper answer.

Right now `BackendEmulator::start` always calls `set_keep_alive_max_count(1)`, so each request gets its own connection. The reason is in the comment: a client must never silently retry a request on a fresh connection after the emulator drops the one it came on during a no-reply fault. That reasoning only holds when faults are injected. In clean runs the emulator behaves unlike a real backend, and the client's reuse path never runs against it.

I'll make this an opt-in setting rather than changing the default. The emulator gets a switch that is set before `start`. When it is on, the server allows many requests per connection and a short idle timeout. When it is off, the server keeps today's one-request limit. Replay turns the switch on only when `backendScript->events` is empty, because any scripted fault still needs the old isolation. To prove reuse in a test I need to see which connection each request arrived on. So `ReceivedRequest` gets a `clientPort` field, filled from `req.remote_port` when the request is recorded. Two requests from the same client port came over the same connection.

The test has two halves. In the first, the fixture's default emulator handles three token calls, and the test checks that each call came from a different client port than the call before it, which pins down the default behaviour. In the second, the test starts a separate emulator with persistence on and registers the mobile key on it. That emulator has its own certificate authority, so the test has to trust its CA file. The calls point their URL at its `baseUrl`. Each reply must be a 200 with a non-empty `access_token`, and the test checks that all three recorded ports are equal and non-zero and that three tokens were issued.

There is a teardown edge case. If the shared `HttpSession` still holds the pooled connection, `stop` would probably wait until the idle timeout closes it. To avoid that, the test gives the session a fresh `CurlTransport` before stopping the server, which drops the old transport and releases the connection. That means this file needs the `CurlTransport` header.